Tracked changes in Word documents come out wrong. Formatting kept inside a property change (w:pPrChange, w:rPrChange, the table, row, cell, section and numbering changes) is read as if it were current. A paragraph can take the heading or list level it used to have, and text stored there can leak into the output. Moved text (w:moveFrom and w:moveTo) appears twice. w:cr and w:noBreakHyphen are dropped. The parser should ignore past formatting and count a move once: inserted where it went, deleted where it was. A carriage return should act like a break, and a non-breaking hyphen should give U+2011.

Today `classify` hashes a local name into a 128-slot table with `(n.size() * 9 + first + last * 4) % kSlots` and compares the name byte by byte. None of cr, moveFrom, moveTo, noBreakHyphen or the *PrChange family is in `kKnownNames`, so they all classify as `Tag::Other`. That means a pPrChange is transparent: the pPr and pStyle inside it are handled as the paragraph's own, which is why an existing case expects "H6:x" from a style that only sits inside a change. Runs under moveFrom and moveTo are read as plain text, so a move shows up in both places. The empty cr and noBreakHyphen elements produce nothing.

Every property change gets one tag, and entering it pushes a `PastProperties` context kind. That needs a new enum value in both `Tag` and `ContextKind`, with `kContextKindCount` raised to 13. While that kind is on the stack, `on_start` does nothing and rewrites `open_tags_.back()` to `Tag::Other`, so the matching end tags undo nothing. `on_empty` returns early, and `on_text` drops text. A nested pPrChange is therefore swallowed as Other, and only the outer one's end removes the context. An empty `<w:pPrChange/>` arrives through `on_empty`, and because `PastProperties` has no case there, nothing is pushed. The paragraph's own properties that come after a change's end are read again. I prefer this to special-casing each property handler because it cuts off everything in the change at one point, in every part, whether headers, notes or text boxes.

For moves, moveTo goes to the same code as Ins (`insertion_start`/`insertion_end`), and moveFrom goes to the same code as Del. That way the text counts once and the revisions record it, with the author, as an insertion and a deletion. The range markers (moveFromRangeStart and the others) stay unknown and hold no text. Cr behaves exactly like Br, giving "\n" at table depth 0 and a space in a table. NoBreakHyphen appends U+2011 inside a run, so it also lands in deleted text.

The hash has to take eleven more names. With 128 slots and the old formula I expect collisions, so I double the table and change the formula to `(n.size() + (first + last) * 9) % kSlots`. trPrChange and tcPrChange still cannot be told apart: they have the same length, first byte and last byte, and differ only in the second byte. Mixing more bytes into the hash would slow every lookup. Instead a slot can hold one twin, a name with the same tag and the same length. The twin is only compared on the mismatch path, so a hit still costs the same, and because the tag is shared the slot can return `k.tag` directly. Any other clash still sets `collision`, which I believe a check somewhere guards. I still need to confirm that check holds for the new table.

`classify` is called for every start and empty tag in the event loop. I move the body into an always-inline `classify_name` in the anonymous namespace and call that from the loop, keeping `classify` as a thin public wrapper. The call costs more than the lookup itself.

The tests should pin down the following. Paragraph style, outline level and numbering inside a pPrChange are ignored, and the paragraph's own values are kept before and after the change. Nested and empty changes behave. Text inside an rPrChange is dropped. Table, row and cell changes give no span or merge, and a list only in a past pPr is not counted. All of this should hold in the other parts too. For moves: within a paragraph, a moveFrom of delText, and a moved paragraph, each counted once everywhere. One case should cover deleted characters, where delText plus noBreakHyphen plus cr records "b", U+2011 and "\n". The old "property_change_counts" case goes.